The saved-game reader and a helper elsewhere each carry their own copy of the loop that splits bytes into lines, dropping LF and a trailing CR. The two copies can drift apart. One shared line splitter is wanted, so the reader and that helper always see the same lines.

Today SavedGame::read splits the bytes on '\n' itself. It strips one trailing '\r' from each line, so a file whose line ends became CR LF still reads, and it collects string_views into the buffer. linesOf, in another file, repeats the same loop and also sets *ended when any line's first word is "end". Any fix to one copy, for instance how a missing final newline or a lone '\r' is handled, would have to be made twice. I am moving the splitting into TextCodec::lines and calling it from both places. In linesOf, the "end" check becomes a std::any_of over the returned lines, which needs <algorithm>.

The views must still point into the caller's bytes, not into copies. The comment in SavedGame::read says the digest is taken over each line with an LF, so the shared function has to keep today's rules exactly. An empty input gives no lines. A last line without a newline is still kept. A trailing newline does not add an empty line. Only one '\r' is stripped per line. Tests should pin these cases, with LF and CR LF inputs giving equal line vectors.